ResetGameState clears a long, hand-maintained list of sprite pointers, digit arrays, volume bars and ship parts. Whenever a new sprite global appears elsewhere, someone must remember to add it here too, or a stale pointer survives a reset into the next game. Sprite cleanup should live in one place, so a reset reliably forgets every game sprite without duplicated bookkeeping.

Today ResetGameState loops over roughly thirty pointer globals, from GameOverMainButton to GodBar, setting each to nullptr. It then sets CursorSprite to nullptr and resets BookEntries, MenuButtons, the digit collections, and MusicBar, SoundBar and RadioVoxBar to a fresh TVolumeBar. The ship pieces are cleared as well: PlayerShip, the mounts, ShipFire, EngineFlames, ExtraWeaponMount and ShipHitBoxes. The list is the problem. It repeats knowledge of which globals are sprites, and it quietly goes stale whenever a sprite is added. I'm moving all of this into one ForgetGameSprites routine and calling it here, probably next to wherever those sprites are created or declared so the two stay in sync. I could just tidy the list in place, but that keeps it in the wrong file. A shared routine also lets any other teardown path reuse it.

BrightnessMinus, BrightnessPlus and MusicPlayer stay cleared directly in ResetGameState, as they are now. DoorState, GameCreated and MessageLines keep being reset just before the new call. ForgetGameSprites has to cover every item on the old list, including the TVolumeBar defaults and the empty collections, or a reset will leak a pointer. I still need to check whether BrightnessMinus and BrightnessPlus belong in the shared routine. A test should call ResetGameState after populating the sprites and check that each former pointer is null and each collection is empty.